Every test that uses a demo company, or the bare suite schema, builds the database from scratch. The modelo 390 and 349 fixtures also run the program's full upgrade as administrator on every test. That makes the suite slow. Each test should still get its own fresh, isolated database, but building and upgrading one should happen only once per run of the test program, not once per test.

Right now both TempDatabase constructors build a new database in a temporary folder. The default one calls createSuiteDatabase and the options one calls createDemoCompany. EmpresaModelo390 and EmpresaModelo349 then open the database as administrator and call ActualizarBD each time. I plan to make a template once per build of the test program for each distinct kind of database and then give every test a file copy of it. Copies keep tests isolated, so one test's rows never reach another. The template key has to name every option. A structured binding over DemoCompanyOptions means a new field stops the build until someone adds it to the key. The summary gets serialized alongside the template because a copied database cannot recreate it.

For the upgrade I am adding a header overload that takes a preparation name and a std::function run on a made company. Its key is that name plus the options key. The contract is that prepare always does the same thing under one name and closes the connections it opens, since an open connection could leave the file mid-write when it is copied. Both fixtures should move their upgrade into an actualizar member and pass it in. A test should check that two copies of the same options are independent and that the summary fields survive the round trip.